The resizer test only checks that the buttons repainted once, after the last resize step and a forced UpdateWindow. A repaint that is skipped on one intermediate resize goes unnoticed. The test should confirm that each of the first three controls is drawn after every step, so that missed redraws on individual moves get caught.

Right now the test loops over the resize steps. After each SetWindowPos and Pump it compares the dialog's client rect and each control's rect with the expected text. Only after the loop does it call UpdateWindow on the dialog and check Drawn for controls 0 to 2. That final UpdateWindow is a problem. It forces a paint that can hide the case where the resizer moves a control without invalidating it, and one check at the end cannot tell which step left a button stale.

I'll move the Drawn check into the per-step loop, right after the rect comparison, and give the inner for a brace body. I'll skip the fourth control with `i == 3 ||`, the same as the old `i < 3` bound did. I'm also dropping the trailing UpdateWindow so the test depends on Pump alone. Drawn probably resets or tracks paints per step, and I still need to check that, because otherwise a step with no paint would pass on an earlier step's paint. The message now names the step's dx.